The on-screen prompts always show keyboard keys, or at best one generic pad. A player on a gamepad sees key names, and a player on a Switch or PlayStation pad sees the wrong button marks. Prompts should follow whatever the player last pressed, a key or a pad, and draw the buttons as that pad's family marks them. Screens should redraw their prompts as soon as this switches. Reading buttons by their place must stay the same for every family.

Today the Keyboard interface only answers what is down, what was pressed, and lets presses be taken or forgotten. It keeps no memory of where the last input came from, so prompt-drawing code has nothing to base the choice of key name or pad glyph on. The state belongs in the base class, not in each back-end. The SDL, headless and any other back-ends then only report "a key was pressed" or "a pad of this family was pressed", and the bookkeeping lives in one place. I'll add a small family enum (Other, Xbox, PlayStation, Nintendo), getters for the last source and family, and a change counter. Screens can compare the counter against a cached value instead of re-deriving prompts every frame. The counter goes up only when the source or the family actually differs, so steady typing doesn't force redraws. A key press keeps the last pad family, so switching back to the pad later doesn't lose it.

In the back-ends, each real key-down (not repeats) and each pad button or new stick direction has to call the note functions. SDL also needs button labels turned off so that buttons stay read by place. Separately, the menu's confirm/back swap can key off the Nintendo family. Tests through the headless backend should pin down that key and pad presses flip the last source, that the family is recorded, and that the counter increments only on a real change.